Replayed print jobs on the Qt printer leave out the coloured bands of a contour map. Only titles, labels and lines come out. The bands should print in their recorded colours, underneath the lines, with no visible seam where neighbouring polygons of one band meet. Without them the printed map does not match what the program shows.

The replay now reads band records and hands each band to the printer as one colour plus a list of polygons, and the Printer interface gains a method for this. The Qt printer has only text and line drawing today, so it needs its own implementation. If I filled each polygon separately, antialiased edges could leave a faint seam along the shared diagonal where two triangles of a band meet. So I build a single QPainterPath with the winding fill rule, add every polygon as a closed subpath, and fill it once. Cairo does the same, which keeps the two backends alike. Polygons with fewer than three corners can't enclose anything, so I skip them.

The colour arrives as 0x00RRGGBB, and QColor(QRgb(rgb)) reads that layout directly. Corners go through the same point() mapping as text and lines, and the method calls begin() first and returns healthy(). Because fillPath takes its own brush, the pen stays as it was, so lines drawn afterwards are probably unaffected. A test renders a square made of two triangles plus a line, then checks the fill colour inside and on the diagonal, a dark pixel on the line, and white outside.